The settings window in the alerter currently shows empty panes for profiles, mail, shell, net-send and filter settings. Nothing can be edited, and every value stays as it was. The exit confirmation is a bare dialog that handles only "No". Adding a new filter always fails without showing anything. Users need the real settings panes, a proper exit confirmation, and a working new-filter dialog. When the user confirms a new filter, the chosen filter should be stored. The settings UI is unusable until this is done.

Right now MakeSettingsPane ignores its PaneKind argument and always returns a PlaceholderPane. That pane creates an empty window with kPaneId, approves every validate call and returns kApplyUnchanged from apply, so the settings dialog opens but edits nothing. AskExitQuestion builds a generic ui::Dialog from template 6 and wires only kIdNo to end the dialog. AskNewFilter returns false without asking the user. The pane classes and dialog classes exist elsewhere now, so the factory and these helpers should construct them.

I'll switch on PaneKind and return the matching concrete pane: ProfileSettingsPane, the three transporter panes (mail, shell, net-send), and FilterSettingsPane. This replaces the anonymous namespace, the placeholder and the kExitTemplate constant entirely. After the switch I'll keep a trailing return of nullptr so an out-of-range enum value doesn't fall off the end. Callers probably don't expect null, though, and that still needs a look. I prefer a dedicated CExitDialog over keeping the inline ui::Dialog with lambda handlers, because the exit dialog's button handling then lives with its class rather than being half-wired here. Once nothing here uses platform/ui/dialog.h directly, that include can go. I assume ui::kIdOk still comes in through the new dialog headers.

AskNewFilter runs CFilterSettingsDlg modally. It returns false on anything other than kIdOk. On OK it copies dialog.resultFilter() into the caller's filter via assignFrom and returns true. I'm assuming the caller passes a non-null filter, and that cancelling leaves the filter untouched.

Tests should pin down a few things. Each PaneKind must yield a pane of the right concrete type. AskNewFilter must leave the filter unmodified and return false when cancelled. It must copy the result and return true on OK. TransporterPaneKind is unchanged and should still map settings type names to the right kinds.